The application search is slower than it should be on large application folders. For each of the many small folders it visits, it looks up the folder's full path from the top again, once to check the folder and once to list it. A folder listing found in the cache is also copied out name by name before it is used. I want the walk to cost less per folder and give exactly the same results. The application folder may itself be a link and must still be searched. No link below it may be followed, and the cache must keep its keys.

Today `SearchFolderTree` keeps a stack of absolute paths. For each one, `Subfolders` calls `stat` or `lstat` on the full path, then `ListFolder` calls `open` on that same full path. Only for the root is the link followed, which is what `followLink` and `path == root` are for. So the kernel resolves every component from the top twice for every folder, and a deep tree of small folders pays for that over and over. On a cache hit, `FindFolder` hands back a `FolderListing` whose names are then copied into the returned vector.

My plan is to open the root once per search with `O_PATH | O_DIRECTORY`, keep it in a member descriptor, and resolve everything below it relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the check and `openat` with `O_NOFOLLOW` for the listing. Opening the root without `O_NOFOLLOW` keeps the rule that the application folder may be a link. The root is then checked as ".", which fstatat resolves to the already opened folder itself, so the `followLink` flag and the special `stat` path go away. I considered keeping a descriptor per pending folder and using bare names, but that would mean holding many descriptors open on the stack. A single root descriptor plus a relative suffix is simpler and still removes the lookup above the application folder.

The relative path comes from slicing the absolute one. If the path is as long as `root_` it is the root and becomes ".". Otherwise it starts right after the root and its slash. An empty root has to work: it opens "/", children become "/name", and skipping one character yields "name". Cache keys must not move. The old code passed "/" in place of an empty path, so I keep `key` as "/" in that case and the path itself otherwise. If the root cannot be opened, the search returns with nothing found, much as a failing `stat` used to give an empty list.

The cache is changing alongside this. Its records now hold `string_view`s into the loaded file, and `FindFolder` returns a `KeptFolderListing` that stays valid until the next `Load`. A fresh listing is still a `FolderListing` of owned strings. So I factor the budget handling into a small static template that takes either kind of listing. It emits the names whose position is under the budget, then subtracts `std::min(entries, *budget)`, exactly as before, and `emplace_back` builds the strings from either views or strings. A hit now returns straight from the kept views, with no intermediate copy. `KeepFolder` now takes a const reference, so passing `fresh` and then reading it afterwards is fine.

Nothing else in this file needs to change besides the two new members, `root_` and `rootFolder_`. Since `SearchFolderTree` resets them per call, a second search on another root works too. `ScopedDescriptor` needs a `Reset` taking a descriptor, which probably already exists but is worth a look.

Tests should pin down several things. A root that is a symbolic link to a real folder is still searched. A link to a folder below the root is neither descended into nor reported. An empty root behaves like "/" and uses the same cache keys as before. Results, and how the budget runs out, are identical whether listings come fresh or from a loaded cache. Bundles found under nested folders keep their full absolute paths.